The dialog sizes its skinned buttons from hard-coded pixel dimensions. The bar buttons are fixed at 32 by 32, and each title button carries its own width with a shared height of 18. These numbers repeat facts that really belong to the button artwork. If the art changes size, for example after a reskin or a different strip layout, the buttons get the wrong frames and are cut off or padded. Button frame sizes should follow the artwork itself, so the two can no longer drift apart.

Right now the control bar builds a frame of kButtonSize by kButtonSize for every bar button. Each title button gets QSize(t.width, kTitleButtonHeight), with widths of 46, 26 and 26 held in the kTitleButtons table. That frame feeds both ButtonStrip, which slices the art, and the button's rectangle. So a wrong number damages both the picture and the hit area. Those widths and heights duplicate what the art already knows.

I'll have the frame come from ButtonArtSize, which takes a ButtonArt value. The title loop uses ButtonArtSize(t.art). The bar uses ButtonArtSize(ButtonArt::kPlay), because the loop sets one frame for all bar buttons and assumes they share a size. I should check that the bar artwork really is uniform. If it isn't, a per-button lookup would be better. Once this is done, the width field, kTitleButtonHeight and kButtonSize have no users, so they go, and the comments stop quoting pixel sizes. The layout numbers stay as they are: kButtonLeft, kButtonStep, kButtonBottom and each fromRight. fromRight is a left edge measured from the client's right, so if a title art's width changed, buttons might overlap or leave gaps. That is a separate layout concern.

ButtonArtSize must return exactly what the removed constants did: 32 by 32 for the bar art, 46 by 18 for kClose, and 26 by 18 for kMinimise and kSize. Otherwise the strips are sliced wrongly. A test should pin those sizes and check that each created button's geometry matches its art size.